Our GDI+ flat API layer is missing three calls that the Windows API has and that skin code expects. It cannot load a PNG from a stream into a bitmap, and skins ship their artwork as PNG. It cannot create a linear gradient brush from integer points. It cannot draw a whole image scaled into a destination rectangle. Please add GdipCreateBitmapFromStream, GdipCreateLineBrushI and GdipDrawImageRectI with the same names and status codes that GDI+ uses, so that existing callers work unchanged. Document where the PNG support and the gradient behaviour stop.

Today this header declares bitmap creation only from raw memory with GdipCreateBitmapFromScan0. The only brushes are textures. Image drawing is limited to the explicit source-rectangle forms plus GdipDrawImageI. Anything that loads encoded artwork, paints a gradient, or stretches a full image has nothing to call. I'll declare the three missing entry points with the GDI+ signatures, so callers written against real GDI+ need no changes.

GdipDrawImageRectI is the cheap one. It is GdipDrawImageRectRectI with the source set to the bitmap's full width and height in UnitPixel, and no attributes or callback. If the image isn't a bitmap, it answers InvalidParameter before delegating. The stream loader takes an IStream*. I only need that type by pointer, so a forward declaration of struct IStream keeps the COM headers out of this file.

The header comment has to pin down the PNG contract. Decoding starts at the stream's current position and finishes at once, and the stream is not kept. It handles every colour type and bit depth, transparency chunks and interlacing. 16-bit channels are scaled to 8 bits, and there is no gamma correction. Bytes that aren't PNG give UnknownImageFormat. A damaged PNG gives InvalidParameter. So does a PNG over 16384 pixels on a side or with too few bytes for its size, and that check runs before any pixels are allocated, so a hostile header can't force a huge allocation.

GdipCreateLineBrushI takes const GpPoint*. That needs an integer Point type and a GpPoint alias next to PointF in the types header, plus a GpLineGradient brush class that stores the two points, the two colours and the wrap mode. The gradient repeats beyond its end points: plain tiling, or mirrored for the flip modes. Clamp is InvalidParameter and equal points are OutOfMemory, as in GDI+, and I'll say so in the comment.

Tests need to cover each call. For the rectangle draw, use nearest-neighbour interpolation with source-copy compositing. Check that each source pixel fills its scaled cell, that pixels just outside the rectangle stay zero, and that a null image gives InvalidParameter. The PNG and gradient status codes should get their own tests too.